The parameter-module state-change handler counts the records in a parameter value list with its own inline loop. That logic cannot be tested alone or reused by other code that reads the same lists. Put the counting in one shared place, keeping its results.

Today LMainControl::OnParamModuleStateChange checks the values. If they are not a Variant::kList, or GetLength() is 4 or less, it returns 1. Otherwise it takes the raw bytes through a const_cast and walks them. It reads each record's little-endian four-byte length word while offset + 4 < size, and stops on a zero length so a damaged record cannot loop forever. The number of steps is the record count, and the loop that reads descriptors then runs that many times. I am moving this into CountParamValueRecords, declared in DriverCommon/ParamValueRecordCount.h. It takes a const ParamValues&, so the caller needs no const_cast and other readers can share one walk.

The early return goes away. The helper should answer 0 for a non-list, a short list or null data, so the descriptor loop simply does not run. I still need to check that the code after that loop is harmless with zero records, because a non-list and a short list used to return 1 first. Tests on the helper should pin down several cases: a non-list, a list of 4 bytes or fewer, a zero length word part way through, a length that runs past the end, and a list of several well-formed records.